When a MATRIX I(V) channel cannot be read, the error can blame the wrong thing. A channel whose parameter file gives no transfer function can be reported as "channel … is in A, not a current", even though its unit is a current. A channel whose transfer function has a non-current unit is likewise reported by the channel's own unit. The message should give the real cause: a missing transfer function, or whichever unit is not a current. Separately, a few long lines in the reader, its header and the tests should be wrapped to the project's line width.

In check_channel the unit check comes before the has_transfer check. It fails if either amperes_per(ch.unit) or amperes_per(ch.transfer.unit) is zero, but the message always quotes ch.unit. When the parameter file has no transfer function, ch.transfer is probably left empty or at its default, so its unit likely gives zero. The channel is then rejected as "not a current" and names a unit that may well be amperes. The user never reaches the message that actually explains the problem, "the parameter file gives no transfer function for channel …". The same mismatch happens when a transfer function exists but its unit is not a current: the reader complains about the wrong unit.

I'll move the has_transfer check ahead of the unit check, so a missing transfer function is reported as missing. Then, in the unit message, I'll quote ch.unit when that is the failing one, and otherwise ch.transfer.unit. I could split this into two separate unit checks with two messages. But the wording "is in X, not a current" fits both cases, so one check that picks the failing unit is enough. The bias-spectroscopy checks before it and the final usable_transfer call keep their order.

Tests should cover three cases. A channel with a current unit and no transfer function must get the transfer-function message. A channel with a current unit and a transfer function in some non-current unit must name that transfer unit. A channel whose own unit is not a current must still name its own unit. Alongside this, I'm wrapping over-long lines to the column limit: the lambda in check_name, the read_with_parameters and read_matrix_curve signatures (matching the header declaration), the u64 helper, and several test lines. None of this wrapping changes behaviour.